This file does not match the project's formatting conventions. The system header sys/stat.h sits at the end of the standard headers instead of before them. The continuation argument in the DirSearch construction inside FindFirstFileA is misaligned by one column. Bring the file in line with the formatter so style checks pass and future changes produce clean diffs.

The file's behaviour is fine. It is purely a layout problem that the project's formatter would flag. Right now sys/stat.h comes after the C++ standard headers (cstring, map, memory, mutex, string), but the formatter's include ordering wants the POSIX-style header grouped first. The wrapped argument rtl::DirSearch::Details::SizeAndMode in the std::make_unique<rtl::DirSearch> call inside FindFirstFileA is indented one column short of the opening parenthesis. I'm not touching logic.

I'll move the include and realign that continuation by one space. I'll do it the way the formatter would, rather than choosing my own ordering or wrapping, so a later formatter run leaves the file alone. Reordering includes is harmless here because sys/stat.h and the standard headers don't depend on each other's order. No test is needed beyond making sure the file still compiles and that a formatter check reports it clean. Other files may need the same cleanup, which is worth a look.